On a large screen the centre's forms grow, but the units dialog (TFUnite) stays at its small fixed size, so it looks tiny over the form it opens from. It should scale with the forms it opens over, like the other identification dialogs, so it stays readable and consistent.

TFUnite sets a fixed size of 600 by 330 in its constructor and does nothing else about screen size, so it keeps that size when shown modally on a big screen. Meanwhile the forms it opens over probably enlarge there. The Form base seems to offer a scaling switch, setScalable, that the growing forms probably already use. The simplest fix is to turn that on for TFUnite right after the fixed size is set, rather than computing a size by hand in this one dialog. I should check that the base class's scaling does override the fixed size and also scales the child widgets, since the labels and tables are placed at absolute positions.

The test should cover both identification dialogs, TNctrDlg and TFUnite, together. It uses a fake 1904 by 1040 screen, records each dialog's size before it is shown modally, and then expects the width to end up more than double. That rules out small shifts and catches a dialog left at its design size. Printing the objectName in the failure message shows which dialog did not grow.